A PNG whose bytes were damaged on disk or in transfer still decodes today, and it shows different pixels without any warning. One flipped bit in a palette entry, for example, tints every pixel that uses it. The decoder should refuse such a file and say which chunk is damaged. This applies to any chunk that affects the image, and also to a file whose checksum is cut off. Damage in chunks that carry no pixel data, such as text comments, should still be tolerated. Files our own writer produces must keep loading.

Before decoding, the decoder walks a PNG's chunks in hasOverlongPngDataChunk. That check refuses an IDAT whose length field is larger than what remains of the file, because the packaged decoder grows its buffer to the stated length before it reads. Nothing in the walk looks at the CRC that follows each chunk. The packaged decoder probably ignores CRCs as well, since a damaged file decodes. The walk already stands at every chunk boundary, so it is the natural place to compare checksums.

I will turn the boolean check into a function that returns a problem string, empty when all is fine. It can then name what it found: "damaged PNG: the <type> chunk's checksum does not match", "damaged PNG: the <type> chunk ends before its checksum", or the existing message about a data chunk longer than the rest of the file. The chunks are checked in file order and the first problem wins. The checksum runs over every byte of the image data, so I will use a CRC-32 driven by eight tables, eight bytes per step, with reflected polynomial 0xEDB88320. That keeps the cost small next to the decoding. I could also verify every chunk, but a damaged tEXt changes no pixel, and refusing it would reject images that are fine. Only IHDR, PLTE, tRNS, IDAT and IEND are checked.

Ordering matters for the kept corpus. In png-idat-length-beyond-file, the first data chunk's checksum is also wrong, and that chunk comes before the overlong one. Its expected message therefore becomes the IDAT checksum mismatch. A length that runs past the file must still be refused before anything tries to read that far, so the walk has to test the bounds before it computes a CRC.

Other places depend on fake PNGs. The texture-transfer test builds a huge.png by hand with zeroed IHDR CRC bytes. Under the new check it would fail as damaged rather than as oversized. It needs the real IHDR checksum so the size limit is still what refuses it. That test also gains a case: a file written by stbi_write_png, with a bit flipped in its IDAT checksum 13 bytes from the end, must give a failed texture and the usual "Unable to load texture file" popup.

In the decoder tests I want a small palette PNG, 2×2, with PLTE, tRNS, IDAT, tEXt and IEND, whose RGBA pixels are known. I also want a helper that lists chunk spans so the tests can aim damage precisely. The tests will flip a checksum bit in each chunk type. They will flip a data bit in PLTE and tRNS, where the damage is refused, and in tEXt, where it is ignored. They will cut IEND's checksum to two bytes and set IDAT's length beyond the file. Each case is decoded as UInt8, UInt16 and Float32. A refused file must come back Unreadable with the exact message and no pixels. A tolerated one must still be 2×2, and its UInt8 pixels must equal the intact ones.

Finally, a file produced by writeTextureFile must decode. This guards against a CRC implementation that disagrees with the writer, such as a wrong initial value, a missing final xor, or a checksum that leaves out the type bytes. Any of these mistakes would otherwise refuse every PNG we save.